The case where another file of the same size and write time is renamed over a server sound during a copy is only checked against the single-file copy routine. It is never checked through a cache pass. So nothing confirms that the cache keeps its old copy whole, leaves no temporary file, logs the failure, and picks up the replacement on the next pass. I want that case held to the same standard as a file written over in place. Both should be exercised through the cache, one after the other on the same cached sound.

Today this file has two tests. The first, on `LocalCacheFixture`, covers a server sound written over in place while the cache copies it. The `disk.readFault` hook rewrites the file on the second read and moves its time forward. The test then checks that the cached copy is still the first version, that only `a.wav` remains in the cache folder, that the day log has a "TranspFile Failed" line for the sound, and that a later pass copies the new version. The second test, on `FileHandFixture`, covers a file renamed over the source, with the same size and time. It calls `engine->TranspFile` directly and looks at the target, the temporaries and the error log. That second case never passes through the cache, so the behaviour a user depends on (a good cache copy kept, then refreshed) is not pinned for it.

I want one cache-level test that runs both changes on the same cached sound in turn. A loop over `inPlace` does this, with a `SCOPED_TRACE` to tell failures apart. I prefer this to a second `LocalCacheFixture` test. Chaining the two cases also checks that the cache copy made by the first case's recovery pass is the one protected in the second. I track that in `cached`, which starts as the first version and becomes whatever the previous recovery pass copied.

The two cases differ in only a few values. For the in-place write, the server first gets version '1' at `Day`. A staging file holds version '2', and on the second read its bytes are streamed into the server, whose time moves to `at + 60`. For the rename, the server gets version '3' at `Day + 120`, and the staging file holds '4' with exactly the same time. The two files are then the same size and time, and only which file it is tells them apart. On the second read the staging file is renamed over the server. The read hook becomes a lambda with its own `reads = 0` counter, so each iteration counts from zero. That replaces the shared atomic. The hook is cleared before the checks so the recovery pass reads cleanly.

The staging name `next.wav` sits at the root of the scratch area, not in the server's `news` folder, so it cannot be mistaken for a sound of the share. I check the cache's `news` folder after each failed pass for leftovers, not just once at the end.

`Version` no longer needs a pattern that differs at every offset. A copy that mixes the first part of one fill with the rest of another equals neither, and each comparison is against a whole expected copy. Three mebibytes of one repeated character is enough, so a copy still reads in several parts and the second read falls mid-copy. `Day` and `SetWriteTime` can take `time_t` directly and drop the casts. The first cache pass no longer sets a time. The loop sets every time that matters.

Dropping the `FileHandFixture` test removes this file's need for `FileHandFixture.h`, `cache/FileHandErrors.h`, `IsEmpty` and the `testsupport::TestFileLayer`. Whether the direct `TranspFile` error-log wording ("to" plus the target) is still covered elsewhere probably needs a look. For each case the test should pin that the old cache copy stays whole, that no temporary file is left, that the day log names the failed source, and that the next pass copies the replacement whole.